Single-line fields in the editor strip only tabs and line breaks from typed or pasted text. Other control characters, such as \x01 or DEL, still get into the catalog, and import already drops them. The fields should clean text by the same rules import uses, so every entry path stores the same thing.

Today KeepOnOneLine hooks QLineEdit::textEdited and uses its own regular expression, [\t\r\n], replacing each match with a space. Import and MemoEdit will share a single rule, StorableText, in the catalog rules. Copying more character classes into this regex would only let the line edit drift from that rule again. So I convert the text with ToCatalogText, run StorableText with multiLine set to false, and convert it back. In single-line mode, tabs, CR and LF become spaces. Other bytes below 0x20 are dropped, and so is 0x7F.

Dropping characters shortens the text, so the old cursor position can run past where it should be. I move it back by the difference in length, which fits when the dropped characters sat before the cursor, as with a paste. The early return compares the cleaned text with the original, so plain input never calls setText. The QRegularExpression include goes. The test should paste "Te\x01a\x7f" into a name field and expect "Tea".